The date picker ignores the calendar's own navigation controls. If a year is typed into the calendar's year box and the picker is then ended with Enter, Tab or OK, the picker returns the year it showed before, and the typed year is lost. The month arrows change the month on screen, but the picker keeps the date from the first month. The picked date should follow whatever month and year the calendar shows. Fixing this also needs test helpers that can drive these controls.

The test support file can only click a day cell by looking it up in the calendar's table view. To pin down the year and month bugs, I need helpers that use QCalendarWidget's title controls. Qt names them qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_nextmonth and qt_calendar_prevmonth, and findChild by those names is the least fragile way to reach them. TypeYear clicks the year button and asserts that the spin box exists, is visible and holds keyboard focus. It then types the new year with keyClicks, relying on the shown year being selected so the new text replaces it. Those asserts matter because a test that typed into an unfocused widget would pass or fail for the wrong reason. ClickMonthArrow picks the arrow from the sign of step.

The tests should pin down several things. A typed year must survive Enter, Tab and OK. In the edition-1 picker, Tab only copies the date into the edit. Esc in the year box must close only the box and keep the old year. An arrow must move the date while keeping its day, clamped to the month's last day (01/31 to 02/28, 2016/03/31 to 02/29). The note dialog's picker must take focus on every showing. The picker form itself still needs the fix.